When a stored note (for staff, guests, rooms, room types, services or reservations) cannot be read because the query fails or the database errors, it shows up as empty. That looks the same as having no note. A user who then edits and saves can wipe out the real note. Failed reads need to be reported with their cause and kept distinct from an absent note.

Today ReadDescription returns an empty QString in three cases. The first is when OpenQuery fails. The second is when RecordCount is below one. The third is when an EDatabaseError is caught. Callers cannot tell a missing row from a failed read. The admin form makes this worse: DescriptionEditExecute seeds the editor from memDescription->toPlainText(), so an unreadable note becomes an empty one and gets saved over the stored text.

I'll add an optional TResult* out-parameter instead of changing the return type. That keeps the QString return and lets the pointer be null. It gets reset to success, then set to TResult::Failure(manager->ReadFailureCause()) when the open fails or an exception is caught. Zero rows stays a plain empty success.

Every Get*Description wrapper and every LoadDescription override needs the extra parameter passed through. The admin form should show the failure, and it should re-read the stored note before editing, refusing if that read fails. The other section forms' call sites probably need the same and still need a look.

Tests should check three things: a missing row gives an empty result with success, a failed open or a throw gives failure with the cause, and a null pointer is tolerated.